The downloader gives up too easily on some server answers and trusts others too much. A 429 or a passing 5xx such as 503 ends the download at once, and a Retry-After from the server is ignored. When the asset's size is already known from HEAD, a body of another size can still be taken for the file: one cut short, one with a short Content-Length, a compressed body, or an HTML error page. A 206 carrying a different ETag than the one asked for in If-Range is not caught either. The downloader should retry transient statuses, wait as the server asks but not without bound, never accept or keep a body whose size differs from the known size, ask for uncompressed bodies, and restart cleanly when the version changes. Disk errors should not be reported as network errors.

Today the table-driven test expects a 503 to fail on its single request with "HTTP 503". Only time-outs, lost or refused connections, name resolution and TLS handshake failures get the retry-with-backoff treatment, paced 2, 4 and 8 s. The asset built by the fixture always has 1 as its expected size, so the downloader never learns a real size from it. The error check also prepends "网络错误：" to every expected text and catches only CorvelInstallError. The full-disk case expects a text starting with "filesystem error", so it probably does not arrive through that network wrapper at all.

I want 429, 500, 502, 503 and 504 to count as worth another attempt, like time-outs. An HTTP error should carry the server's Retry-After, and the pause should use it, but no longer than a minute, because a server asking for 600 s must not stall a setup run for ten minutes. A 404 stays a plain failure with no retry. I could have kept the fixed backoff and ignored Retry-After, but a server that says how long to wait should be waited for when the wait is reasonable. Capping the wait keeps the worst case known.

The size check needs the size HEAD reported. The asset's expectedBytes already holds it, and 1 means "not told", so I compare against it only when it is something else. A 200 that states a Content-Length other than the known size, or that comes gzip-encoded, is rejected before anything is written, and the attempt is retried. A body that simply ends early with no length is resumed from where it stopped with a range and If-Range, up to the known size. A body that keeps disagreeing, like an HTML page, fails after the usual number of attempts, with the sizes in the message and nothing kept in the part file. To stop compression from arising in the first place, every request except the bytes=0-0 probe asks for Accept-Encoding identity. A 206 whose ETag differs from the one sent in If-Range means the server ignored If-Range, so the local bytes belong to another version. They are dropped and the download starts from zero, with a warning naming both tags.

In the test, the fixture gets a `known` member that asset() uses, and each case sets it through its own `known` field, reset per case. Cases gain `pauseLengths` so the Retry-After case can pin 30 s and then 60 s, with empty meaning the old 2 << k pattern. Because the disk error is not a network error, the expected texts now carry the "网络错误：" prefix themselves, and the catch widens to std::exception. That lets the full-disk case be matched exactly as it is thrown. For scripted replies, each non-probe request must carry Accept-Encoding identity.

The new cases pin down several things: a 503 served twice and then success, logging the first retry line with the status text; a 404 with one request and an error; Retry-After honoured and capped; a cut-short body resumed at bytes=400-; a short length and then a gzip body, both retried, and then success; an HTML page failing after four requests and three pauses; and a 206 of version v2 restarting with an empty range. The existing invariant still holds: the sum of progress equals the part's bytes at every call, so a rejected body must not report progress for bytes it never keeps.

Elsewhere, the header parsing helpers move out of the downloader source into a shared header-values unit, and the bench tool can now pass a HEAD-derived size when segments are used. I still need to check that every place that wraps errors as network errors leaves filesystem errors untouched.